The PDO mapping table keeps raw pointers to the slave's PDOs. When the slave's PDO list changes or gets reordered, those pointers can go stale, and the table can show the wrong objects or read through freed memory. The table should always reflect the slave's current PDOs, either all of them or one selected PDO, without holding pointers that can dangle.

Today fillTable takes a QList of PDOConfig pointers and stores it in m_pdos. Both the refill after slot_remove and every later use walk those pointers. The I/O tab and the edit dialog each keep their own pointer copies too. The slave's pdoList holds PDOConfig by value, so any insert or removal can move the elements and leave those pointers stale. I will store only the slave plus a choice: all PDOs, or a single commIndex. A private refill() then walks m_slave->pdoList by position each time. I will not search for a PDO, because a search would assume sorted PDOs, and a stream may have left them in any order. In single mode it stops after the first match. A null slave just clears the table.

Callers change along with this. The dialog keeps m_commIndex and looks up pdo() at each use, and the I/O tab drops its pointer list. Removal goes through m_slave->removeMapEntry instead of a separate releasePlace call plus the static removal, which probably means the release now happens inside the slave; that is worth checking. A test should cover unsorted PDOs, where every mapped object must still show, and removing entries and then refilling.